The graphics layer has no notion of regions, so code ported from the platform that builds regions, combines them, tests points against them, or clips drawing to them has nothing to call. Today a canvas can only be clipped to a rectangle. We need the platform's region calls: rectangle and rounded-rectangle regions, combining by and/or/xor/diff, and point tests. A canvas should be able to clip drawing to a region, with an empty region drawing nothing. This matters for custom-shaped controls and for painting that must stay inside non-rectangular areas.

Right now the canvas's clipping is purely rectangular. Clip() gives a rectangle, and Visible tests against it. The pixel paths (PenPlot, the horizontal fast path in PenLine, BrushSpan, FillRectColor, PaintImage) bound their loops by that rectangle. The QPainter-based paths (SetupPainter, TextRect, DrawText) call setClipRect with it. Nothing expresses an arbitrary pixel set, so ported code that calls CreateRectRgn, CreateRoundRectRgn, CombineRgn or selects a clip region cannot compile or behave correctly.

I'll add a small TRegion value type that wraps QRegion. QRegion already does the set algebra, containment, translation and bounding box, and it is what QWidget::setMask wants for window shapes. Regions are half-open like TRect, so FromRect maps Left/Top/Width/Height straight across and leaves the region empty for an empty rectangle. CreateRectRgn normalises swapped corners with min/max. CombineRgn maps RGN_AND/OR/XOR/DIFF to &, |, ^ and -. Anything else, which covers RGN_COPY, copies A. It answers NULLREGION, SIMPLEREGION when rectCount is 1, and COMPLEXREGION otherwise.

The round-rectangle region is the subtle one. I want it to be exactly the pixels a filled RoundRect with the same arguments covers, so that a shape drawn and a shape clipped agree. QRegion's ellipse construction wouldn't match our own rasteriser. So I render RoundRect into a white scratch image with black pen and brush, then scan each row for black runs and add one-pixel-high rectangles offset by X1/Y1. If X2 <= X1 or Y2 <= Y1, the result is empty. The scan masks with kRgbMask, so alpha doesn't matter.

On the canvas, the region is an extra limit layered on the rectangle clip, not a replacement. FHasRegion and FRegion sit beside FHasClip. InRegion answers true when no region is set, so every existing path keeps its behaviour untouched. Each per-pixel path gets the extra InRegion test: Visible, PenPlot, the horizontal fast path in PenLine, BrushSpan, and the PaintImage inner loop. FillRectColor is hot, so when a region is set it iterates the rectangles of region ∩ clip and fills those spans directly, rather than testing each pixel. For the QPainter paths, a single ClipPainter helper intersects the clip rectangle with the region and calls setClipRegion. That replaces the three separate setClipRect calls and keeps them consistent. An empty region then means an empty clip, which draws nothing, as documented. ResetClip also drops the region, because callers expect a reset to give back the whole canvas. ResetClipRegion alone keeps the rectangle.

I considered clipping everything through QPainter. But the pixel paths exist to reproduce the platform's exact rasterisation and pen modes, so they need the per-pixel test. Also, any canvas path I don't touch here, such as flood fills or pixel writes going through Plot, still needs a check that it routes via Visible.

Tests should pin down a few things. CombineRgn result kinds for disjoint, overlapping and identical rectangles. RGN_COPY ignoring B. PtInRegion at half-open edges, where Right and Bottom are excluded. Bounds of an empty region being empty. FromRoundRect matching, pixel for pixel, a RoundRect filled onto a blank image. A FillRect, a line and a text draw under an L-shaped clip region leaving pixels outside untouched. An empty clip region drawing nothing. ResetClip clearing the region.